Stroke filtering with the simplified count treats any character outside GB2312 as having −1 strokes, even when the character's real stroke count is known. 鍾, for example, has 17 strokes, yet 王鍾明 is dropped even by an open stroke range, and its simplified total comes out too low. Such names should be counted with their true strokes: pass or fail each range on that count, and show the correct total. A character that no stroke table knows should leave the total empty rather than one short.

Right now the simplified stroke count depends on a character's GB2312 position. Anything outside that set gets −1 instead of a real number. In the list-row tests, 王鍾明 fails the open "outside GB2312" row. It also falls out of the third-character range of 8 to 8, even though 明 has 8 strokes. The −1 on 鍾 probably drags down the whole name, not just the second position. In the classic-name tests, a total range of 12 to 20 is built around the artificially low sum, and another test window's comment says 王鍾明 totals 11 against 王小明's 15.

The fix is to stop treating "not in GB2312" as "no stroke count". 鍾 has 17 strokes, the same figure the Kangxi row already uses. I want it to count 17 in the simplified tally too, so 王鍾明 totals 4 + 17 + 8 = 29. I considered keeping the −1 sentinel and just softening how the filter reacts to it. I rejected that: the displayed total would still be wrong, and the sentinel would still have to be special-cased wherever strokes get summed. Giving every known character its own count is simpler and matches what a user expects. For a character that no table knows, an empty total is more honest than a sum that is quietly one short.

For the edge cases I need to go through each row. With the second-character range of 3 to 5, 王鍾明 still fails, because 17 is outside it. The open range now keeps all four names. The third range of 8 to 8 now keeps 王鍾明 alongside 王小明 and 王玉松. 王天's missing third character still counts 0. In the classic set, a total of 4 to 20 no longer includes 王鍾明, and a range of exactly 29 to 29 selects it alone. That mirrors the Kangxi row, so both stroke kinds agree for this name.

Besides the stroke lookup itself, the comments that describe the −1 behaviour need updating, including the row description at the top. The row name "fails an open range" becomes "passes an open range". The text-filter window test's combo values probably move to 29 and 29. The generation tests likely gain cases with 婼 and 珺, which lie outside GB2312 with 11 strokes each, plus a character from an unknown block whose total comes out empty.

The tests should pin down four things. A non-GB2312 character contributes its real count to per-position ranges and to totals. An open range never rejects such a name. The simplified and Kangxi totals for 王鍾明 coincide at 29. An unknown character yields no total rather than a wrong one.